Deleting a large number of ticked entries from the temporary-file list in the find dialog is slow. With a long list, removing rows keeps the dialog busy far longer than the file work itself needs, and the progress bar adds to the cost. The deletion should stay quick when the list holds many entries, and the list should look and behave as it does now: one column, no grid or headers, single selection, middle-elided text. The benchmark output for a deletion should also report processor time next to wall time, so that on a shared machine real work can be told apart from waiting.

Today TempFileList is a QListView over TempFileModel with setUniformItemSizes(true). DeleteTickedEntries removes ticked rows from the model, and DeletionView::SetProgress sets the progress bar value and then calls repaint() on every step. On a long list each row removal makes the list view redo its layout, and its layout pass still visits items even with uniform sizes. The cost grows with the number of rows left, so a large deletion becomes roughly quadratic. The forced repaint adds a synchronous paint per progress step on top of that.

I'll switch the widget to a QTableView. A table with a fixed vertical header section size already knows every row's height without visiting the rows, so removing rows costs little. To keep it looking like a list, I hide both headers, turn off the grid and word wrap, stretch the last section so the single column fills the width, set the vertical header to QHeaderView::Fixed with a default size of the font height plus 2, and select whole rows. Single selection and Qt::ElideMiddle stay as they are. I considered keeping QListView and removing rows in contiguous batches, but that depends on how DeleteTickedEntries walks the model and still leaves the per-removal layout cost. Changing the view fixes the cause directly. The row height of font height plus 2 is my guess at the list's old spacing, so I should compare the two visually.

For progress I'll replace repaint() with update(). DeletionView::ProcessEvents already calls QCoreApplication::processEvents, so the queued paint still happens during the deletion, but it no longer forces a synchronous repaint on every step. I should check that the bar still moves visibly, which depends on how often ProcessEvents is called compared with SetProgress.

For measurement, BenchStats::ReportDeletion prints only wall milliseconds and the deleted count. I'll add a CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (this needs time.h), take a sample before and after the deletion in DeleteButtonClick, and print it as deletion-cpu-ms. It stays gated on VANTREL_BENCH_STATS. clock_gettime is POSIX, so if the project builds on Windows this needs a look. PeakRssKb probably already assumes a POSIX platform. The catch(...) path rethrows before the report, so a failed deletion reports nothing, as before.

The header must declare QTableView in place of QListView, and the member comment should say it shows the model's entries in one column. Another file that included QListView probably refers to TempFileList and needs QTableView too. Any code that casts the list, looks it up by object name "TempFileList", or relies on QListView-only calls such as setUniformItemSizes needs checking. The palette change that uses ToolTipBase as Base carries over unchanged. The viewport()->update() after deletion works the same on a table.

A test should delete most entries from a long list and check that the remaining rows, their ticks and the selection are correct afterwards. It should also confirm the view has one visible column with both headers hidden and fixed row heights, and that TempFileListClickCheck still sees the right state. A benchmark run with VANTREL_BENCH_STATS set should show the new field on the deletion line, with a wall time that no longer blows up as the list grows.